A text section that contains empty values does not load back. When a header or footer leaves its left, centre or right part blank, or a text box holds no words, the saved line has empty fields between the `|` separators. On reading, those empty fields disappear, the field count no longer matches, and the item is rejected or shifted. The reader should treat every position between separators as a field, including empty ones, so that anything the writer produces round-trips faithfully. Malformed lists, such as a doubled `;` in a page order, should be rejected, not silently skipped.

The reader in WordsSection::read breaks each line on `|` with splitFields, then dispatches on fields[0] and checks exact counts, for example 14 fields for a text box, 3 for a page order, and style fields read positionally by readStyle. The writer side, such as marksLine, joins escaped strings with `|` and does nothing special when a string is empty. So an empty centre mark produces `||` in the output. Judging by how the reader fails, splitFields drops empty pieces. That is reasonable for the purpose it was probably written for, but here it collapses positions and every later index is off by one.

I don't want to change splitFields itself, because its dropping behaviour may be relied on by whatever else uses it. I'll add a small local helper in the anonymous namespace that returns every substring between separators, including a leading, trailing or lone empty one. Then I'll use it at every split point in this file: the line split, the colour triple inside readStyle, the text box rect, and the page order list. Once nothing here uses splitFields, the PictureRecord.h include has no remaining reason to stay, if that is indeed where splitFields comes from. I need to confirm nothing else in the file depends on that header before dropping it.

There are edge cases where behaviour shifts. A blank line now yields one empty field, not zero, so the fields.empty() guard no longer skips it. The empty kind then falls through to whatever the unknown-kind branch does, and I need to check whether that flags the section as broken or merely marks something left out. An empty page order is still fine because of the `!fields[2].empty()` guard. However, `3;;5` or a trailing `;` now yields an empty entry that wholeInteger rejects, so the order fails instead of being quietly accepted. The same happens with a colour such as `1;;3`, which previously failed anyway on count. Empty-text fields pass through unescape, which I expect to accept an empty string.

Tests should round-trip header and footer marks with each of left, centre and right empty, as well as all three empty. They should also cover a text box with empty words and an empty font family, and a page with an empty order. Negative tests should pin down that doubled or trailing `;` in the order, rect and colour is rejected, and show what a blank line does.